"Update Qty" can lose stock. A posting that commits while the rebuild runs gets overwritten by an older sum. Quantities adjusted directly on an item are not among the main stock movements, so a rebuild drops them. The rebuild should keep both.

Today `recomputeItemQuantities` opens a transaction, rebuilds the item totals and then the store totals from sums of the posted movements, and adds the missing store rows. Nothing holds the rows between reading a sum and writing its total. On a server database, a posting that commits in that gap is overwritten with the stale sum. So I will declare a helper that locks every `Stock` row and then every `Branch_stock` row at the start of that transaction. It takes them in the order the header says the postings lock them, which should avoid deadlocks with a concurrent posting. Locking only some rows would not be enough, because the rebuild writes every item and store total. On SQLite it does nothing, since the writing transaction already holds the whole database.

`mainStockMovements` also has to include `Item_Adjustments`, taking both their counted and moved quantities, so that a rebuild reproduces adjustments made on the item. Tests should check that a rebuild keeps an adjustment's counted and moved quantities. Where a server database is available, they should also check that a posting running alongside a rebuild waits for it and is not overwritten.